When the user widens or narrows option columns in the options grid or the evaluation grid and then adds, deletes, cuts, duplicates, pastes or moves an option, the widths should stay with their options. Undo and Redo should bring them back along with the options. Today a width can end up on the wrong option, or be lost, after Undo or Redo. The grid should also stay where it is when the value box is not shown. Renaming an option should work from the keyboard alone: a key to enter the name box, a key to leave it.

Today each option command keeps column widths in line by hand. After changing the model, OptAddBtnClick, OptDelBtnClick, OptPasteBtnClick, OptLeftBtnClick and OptRightBtnClick call ForEachGrid. That helper tells the options grid, and the evaluation grid if one exists, that a column was inserted, removed or exchanged. Each grid keeps its chosen widths in a vector indexed by position and shifts that vector. FitOptionColumns gets only the option count. When the count is zero it clears the vector outright. The scheme breaks on Undo and Redo. Undo restores the model's options, but nothing replays the shifts in reverse, so the positions in each grid's vector no longer match the options. A deleted option whose width was cleared can never get it back.

The cure I want is to tie each width to an option's identity instead of its position. The page state shared by both grids will hold a list of option keys, State().OptionKeys. Each command records its edit there with Inserted, Removed or Exchanged, in place of the ForEachGrid calls, and that helper goes away. Both fill routines pass State().OptionKeys.Fit(option count) to FitOptionColumns. Each grid then keeps a map from key to width. A key that is gone from the list keeps its entry in the map, so an undone delete finds its width again. I prefer this to keeping the old per-grid vectors and undoing their shifts, because that would need every undo point to snapshot two grids' widths. Here the grids hold no order at all. Whether the key list travels with the option undo points, so that OptionUndo and OptionRedo restore it, needs a look in the undo code. Without that, Fit would probably have to rebuild keys and the widths would be lost. The evaluation page's fill changes the same way.

The value box shows only while there is a current option. With no options it hides, and the strip above the grid collapses, so the grid jumps up. Setting retainSizeWhenHidden on the combo box's size policy keeps its height reserved, so the grid stays put.

For the keyboard, the name box gets a "&Name:" label with the box as its buddy, so Alt+N reaches it as it does on the attribute page. Refresh shows and hides the label together with the box, and the constructor hides it at first. In PreviewKey, a plain F2 while the grid has focus, the current cell on row 1, a current option and a visible name box moves focus into the box and selects its text. In the name filter, Return and Enter join Escape. They do not go through NameEditEscape. They just give focus back to OptGrid, and the focus-out path, NameEditExit, takes the name and its single undo point as it does today. Escape's handling is unchanged.

Edge cases are F2 with modifiers, which should pass through; F2 on a value row, which should fall through to the existing value-key handling; and a width set on a column beyond the key list. SetGridColumnWidth now refuses such a column.

The test to pin this down gives the four columns distinct widths in both grids, with the evaluation grid's widths one larger so neither grid can read the other's. It then runs each command: add from the button and from the menu, delete, cut, duplicate, paste, move left and move right. It checks the widths after the command, after Undo and after Redo, with new columns at the default width. The existing test that the grid stays in place whether or not the value box is shown should keep passing.